The plane stages tone-map each view in separate GPU passes. First the RGBE texture is decoded to linear colour in its own pass. Then the photoreceptor (Reinhard) operator runs on that half-float result, or the histogram curve does. For the shared stage, normalizeLuminance then stretches the 8-bit result in yet another pass. Every extra pass costs a full-size intermediate texture and a draw per view. The stretch also works from bytes, so it loses precision.

I want the decode, and where it applies the stretch, folded into the operator's pass. The output must still match the multi-pass path to within one byte per channel.

Today photoreceptorTonemap takes a texture that is already linear, because linearTonemap produced it with white point 1 and gamma 1. It runs the ReinhardTonemappingGivenContrast program. Its callback sets the operator uniforms. It then fills the statistic uniforms from a copy of the statistics. If the copy's contrast is not positive, the contrast exponent is derived from the average log, minimum and maximum luminance first. The histogram-curve stage follows the same two-step pattern, calling linearTonemap and then tonemapWithCurve. For the shared path, the stretch probably comes as a third pass through normalizeLuminance.

I'll add photoreceptorTonemapRgbe. It consumes the RGBE texture, sets its wrap mode to MirroredRepeat, and picks ReinhardTonemappingOfRgbe, or ReinhardTonemappingOfRgbeStretched when a LuminanceStretch is passed. When stretching, it also sets stretchMinimum and stretchMaximum. Both entry points need the same statistic uniforms, including the derived contrast, so I'll move that block into an anonymous-namespace helper, setStatisticUniforms, rather than copy it. The existing photoreceptorTonemap keeps its behaviour and calls the helper. The curve side gets the same treatment: a shared curvePass plus tonemapRgbeWithCurve using TonemappingCurveOfRgbe, and the curve stage calls it directly.

I'm choosing separate shader programs, one per variant, over a uniform toggle. That keeps the unstretched per-view shader free of stretch work. The new shaders still need writing and registering in the ShaderProgram enum. Because the input is linear, settings.preGamma has no meaning in the RGBE pass, and the header comment should say so. The drawn-region option is left off the RGBE variant, since the plane stages don't use it.

A test should compare the two-pass path against the one-pass path on a single row of RGBE texels, allowing a difference of at most 1 per channel. It should run with and without the stretch. The colours need to cover the awkward cases: zero, exponents too small for a half float to hold exactly, values beyond the largest half float, and saturated single channels. The reference raises preGamma to 1, because the pass on linear colour raises it to preGamma, which the RGBE pass does not apply, so the two paths would differ otherwise. The stretched reference stretches from bytes, so the one-byte tolerance also absorbs that rounding. The statistics come from the same RGBE bytes, and the range is fixed at {10, 230}.